If the program folder is moved and another folder, or a link to one, is put at its path while the program runs, printing reports still goes ahead. It compares against the other game's decisions and options and writes reports into that folder. Printing should refuse with a clear message and write nothing.

Today PrintReports returns early only when PrintEnabled is false or RefreshGames fails. Otherwise it re-reads the games from gs_.settings.ginifile and prints. It never checks that the folder at that path is still the one the program read. When another folder has taken its place, RefreshGames reads that folder's decisions and options as if they were changes since the run, and the reports land in a folder that belongs to another game. The lock, the replace and the profile edit are gaining a moved-folder refusal through the held program folder. Printing does its reading before any of those run, so it needs its own check up front.

I'll call MovedFolderRefusal on the settings file path after the PrintEnabled check and before RefreshGames. A refusal must come first because RefreshGames would already have absorbed the stranger's files. If the refusal is non-empty, I'll show it through ShowWithWriteCommand, prefixed with "Nothing was printed and no file was written: ", and return. I could rely on the writes to refuse one by one, but the change summary would already be wrong and some reports might be half written. A test should cover both a folder and a link put at the path. It should check that print refuses and that the other folder's bytes are unchanged.